The choice between UTF-8 and ANSI file names is made once for the whole process, so the command line's UTF-8 names and other callers' ANSI names cannot live in one program. Each file call should say which name form it means, and both forms should work side by side.

Today ReadWholeFileExclusive takes a path but no name form, opens it with ExclusiveFile(path) and reads through it. Which name form that path is in depends on a process-wide switch, UseUtf8Names, so a caller wanting UTF-8 changes the meaning for every other caller. The Utf8Names test even had to be a program of its own for that reason. I am replacing the switch with a NameForm passed to each call. In this file that means both overloads of ReadWholeFileExclusive take a form: the reference-out version hands it to ExclusiveFile, and the optional-returning one hands it down to the reference-out one. The test calls ReadWholeFileExclusive(list) with no form and expects the ANSI form, so the header probably needs an ANSI default. I should check that.

The other layers change in the same way. IsFolder, ListMatchingFiles, LookUpEntryName, MakeFolderCurrent, CurrentFolderPath and AnsiFormOf each take a form. The POSIX side ignores it, since names there are bytes either way. The book reader passes the form through ReadBooks, AppendBooks and AppendBookFile. The Win32 test should pin down that a name outside the code page opens with kUtf8, that the same string names nothing in ANSI form within the same process, and that a held file still reports kHeld.